The test double for the speech engine still answers whether it is speaking, whether it is heard, and accepts a listener for changes in hearing. The speech engine interface is dropping those questions, so the fake should only record what is spoken, speed, pitch and stops.

RecordingSpeechEngine keeps everything in a shared Log. Alongside speed, pitch and the stop count, the Log holds a speaking flag, a heard flag and a heardChanged callback. Speaking(), Heard() and setHeardListener() are overridden only to expose that state. The one test that drove it was the main window's "a line nobody can hear" test. It set heard to false, fired heardChanged and checked the "No sound" mark and the accessible name. That test is going away. The interface probably no longer declares these virtuals, so the overrides would not compile, and keeping dead fields in Log would only invite new tests to lean on them.

I am removing the fields and the three overrides together, and I leave Stop(), log() and the rest of Log as they are. Other fakes of the same interface, and any code that still calls Speaking() or Heard(), need a look. The Esc test's stop counts for both logs should keep passing unchanged.